The options dialog's public interface still uses Spanish type names: the context struct the main window hands it, and the helper types it holds for point frequencies, range limits, LED colours and the port list. The rest of the shell's interface is in English. Rename these types to English so callers, tests and the Dependencies hook read consistently, with no change in behaviour.

The dialog header declares the context struct as Contexto, holding the model, the graph pointer, settings and the callbacks. frmOpciones keeps a copy of it in c_, and runOptionsDialog takes it. The class members are typed FrecuenciasPuntos and ListaPuertos, and the implementation uses LimitesRango and ColoresLed. The context struct's name leaks into every caller. The shell's Dependencies::runOptions signature and its forward declaration use it, and so do the main, music-window, serial-glasses and options-dialog tests and the demo main. The names I'm settling on are OptionsContext, PointFrequencies, PortList, RangeLimits and LedColours. The helper types are probably declared in a sibling header that needs the same rename. The chooser's Resultado is being renamed to Result alongside this.

This is a pure rename. I'm keeping the dialog class name frmOpciones, the member and parameter names such as contexto and c_, and the widget object names, because tests look widgets up with findChild strings like "SSTab1" and "cmbPuertoParalelo". The forward declaration in the shell header must match exactly, or the std::function type will refer to an incomplete, different struct. Nothing changes at runtime. The existing tests only need their spellings updated and should pass unchanged. A successful build across all dependents is the real check.